The main window class is one large object whose controls are all public members. Every area's handlers and every test reach straight into that flat member list: the limit edits, the recording row, the grid and its table, the connection indicators, the file buttons, the panels. The window's source carries layout helpers, fonts and include lists for all of it. The controls should belong to their areas, with each area building and owning its own widgets, so the window stays readable. The layout and text-fit tests must keep checking exactly the same things through the new access path.

Today TFCOMM exposes every control as a public member named after the window's design, with the same objectName. The window's constructor creates the records table itself, calling new RecordsTable(this) and setting its object name to "T20VDB". It also carries a whole set of local helpers: pixelFont, place, label, setBackground, speedButton, whiteOnBlack and a Silver colour. The header says sections are grouped by area. In practice that is only a comment, and nothing stops one area's handlers from touching another area's widgets. The text-fit tests in this file read w.T1HI, w.RecordSITime, w.DBGrid1, w.T20VDB, w.Panel3, w.Panel4 and the tool buttons directly.

I am splitting the window into parts, one per area: connection, usb, display, limits, recording, files and chart. Each part builds its own controls and keeps the design names, so objectName stays what the tests print. The window gets accessors such as recording(), limits() and files(), and the table is built through recording_.buildTable(this). The shared helpers move into area_widgets and window_geometry, and the window imports setBackground from area_widgets and reaches window_geometry through the alias g. This keeps each area's construction next to the controls it makes and trims the window's include list.

I considered a lighter option: keep the flat members and just move the construction code into helper files. That would leave the real coupling alone, since any handler could still reach any widget and the header would still list them all. Accessors returning the area object cost a few more characters at each call site. In exchange, every use now says which area the control lives in, and the owning area is the one place where the widget is created.

Assigning each control to an area is where I have to be careful. The limit edits T1HI, T1LO and T1VALUE and Panel4 go to limits. RecordSITime, RecordSI, RepeatSet, RecordNew, DBGrid1 and T20VDB go to recording. checksystem goes to connection, along with CONok, CONokN, BTCon and BtExit. OpenDataFiles, saveas and BtPrint go to files. Panel3, KD, KdSx, MaxText, MinText and oltext go to display, and Chtshow goes to chart. RecordNew sits on the log-option row but belongs to recording, while the other three buttons on that row belong to files. The test that checks those buttons against the RecordSI caption therefore mixes two parts, and that is fine. Timers such as ConTimer and Trecord, and the menu actions, stay on the window for now.

In this file the change is mechanical. clippedTexts still walks the same edits and check boxes. The locale loop still writes "86400" into RecordSITime and still appends rows through testsupport::appendRows on the recording table. The AM/PM check still reads the Time column of the grid, and the overlap and scroll-bar assertions stay. RowIndicatorKeepsItsWidthAtAnyRowCount and LogOptionRowShowsItsCaptionsWhole keep their bounds and messages unchanged. The other window tests need the same rewrite. The handler sources probably need it too, and I still have to check each tfcomm_*.cpp for direct member use.

The tests should pin down that nothing visible changed. Geometries, start texts, tooltips, checked states, column widths, and the clipping and overlap checks in every locale must give the same results as before. Object names must also stay identical, because failure reports and layout lookups rely on them. If any of these tests moves, a control was built by the wrong part or with different fonts or geometry during the move.